When two full-screen savers start at about the same moment on one X display, both can come up, because each checks for the other's window before that window exists. We want only one full-screen saver per user and display, even when their windows are slow to appear. A locker's per-monitor savers and the preview must still start as before.

Today the only guard against a second saver is a window search by caption and window class. That search is racy. A window appears only after the saver has read its lists and made its window, so two savers launched together both find nothing and both run. The X server has no owner for a window class, so I can't ask it to reserve one. Instead I take an InstanceLock held by this user, keyed by the window class and the display. The lock lives in m_saverClaim, lasts as long as the process, and acquiring it again from the same platform object keeps succeeding. If acquire fails but InstanceLock::holder reports nobody, I let the saver run. In that case no claim can be kept, and the saver should not be blocked for it.

The lock name has to treat ":0" and ":0.1" as the same display. So displayName drops a screen suffix when a dot comes after the last colon. It turns "unix:" into the bare colon form. It replaces slashes so that socket-path displays make a valid file name. Tests should cover these cases. They should also check that a second connection is refused, the first keeps its claim, and a different DISPLAY gets its own claim. At the startup level, the claim is made only for the full-screen saver: not for a locker's guests or the preview.